A case has no way to share set-up across several related scenarios. Today each variant needs its own case, with the set-up copied or moved into a helper. I want nestable subcases written as `ZEL_SUBCASE("name") { ... }` inside a case. The case should run from its start once for each leaf of its tree of subcases, entering only the subcases on the path to that leaf. Every leaf must run even when others fail or throw. A failure must say which path of subcases it happened in, so the report shows where in the tree it broke.

Right now a case function runs exactly once. `report` builds a failed check's message and adds only the innermost context to it, and nothing tracks which part of a case body was running. To support subcases I need two things. The runner has to call the case function repeatedly, and something on the case's thread has to decide, at each subcase, whether this run enters it.

I'll use the re-run approach that the `if`-with-guard form of the macro suggests. Each subcase is a guard object built in the `if`'s init-statement, and its `explicit operator bool` says whether to enter. A thread-local `SubcaseRuns`, owned by the runner around the loop, holds the current stack of entered levels, a list of finished paths, and the path an exception unwound through. Callbacks or lambdas per subcase would also work, but they would make writing the set-up once clumsy. A guard lets ordinary scoped code before the subcase run again on each pass.

The entering rule works like this. A subcase's key is its name plus its source line, so two subcases with the same name on different lines stay distinct. If the full path to it is already in `done_`, it is skipped. If its parent already entered a child this run, the parent is marked pending and the subcase is skipped. Otherwise it is entered and pushed. On leaving, a subcase counts as done unless it is pending, and if it is not done its parent becomes pending. `more_runs` then asks whether the body level is still pending. `done_` must survive across runs, so `start_run` clears only the per-run state.

The hard edge is a run that ends early. A failed check that stops the case probably ends it by throwing, and an exception can do the same. Either way, later subcases may never be reached, so `pending` says nothing about them. So when a run ended, I continue as long as the body entered any child at all. For termination, a subcase left by unwinding counts as done only when it had entered no child. That means the exception came from its own body, so each run retires at least one leaf and the loop cannot spin forever. A destructor can't see the path once it is popped, so the first destructor that sees unwinding records `path_text()` as `unwound_path_`. That first one is the innermost. The runner appends it to the "case threw an exception" message. Threads other than the case's have no `SubcaseRuns`, so every subcase there is simply entered. For checks reported from the case's thread, the path goes into the message before the context, formatted as "\n  in subcase " followed by the shown names joined with " / ".

Beyond this file, the header needs the `Subcase` class and the `ZEL_SUBCASE` macro. `run_function` has to become a loop that gathers every run's failures in order, stops at a skip, and still drops an ending failure that matches the last deferred check. `call_function` needs the runs object for the unwound path.

Tests should check several things:
- the number of runs equals the number of leaves, and the set-up runs once per leaf;
- sibling leaves still run after one fails or throws;
- nested paths appear in the failure text exactly as "  in subcase \"parse\" / \"empty line\"";
- an exception's message names the innermost subcase path;
- same-named subcases on different lines both run;
- a case with no subcases runs once;
- subcases entered on a helper thread behave as always-entered.